The instrument emulator runs only in real time, through a pseudo-terminal and its own thread. A soak of every technique, variant and fault mode at hundreds of runs a cell therefore takes about a day. We want the emulator to be able to play the same runs, with the same frames, line faults and adapter chunking, on a clock the caller advances. A long table should then finish in minutes.

Today the emulator reads steady::now() wherever it needs the time. Timers, USB adapter release pacing (next_release starts at steady::now()) and the run scripts' own t0 and now_ms all work that way, and bytes go out by ::write to the terminal master. So a run of minutes really takes minutes. Turning time_scale down would change what the scripts produce. The cleaner fix is to route time through one point. I would add a simulated_clock option to emulator_options, and impl::now() returns either sim_now or steady time. Scripts get their time from the link's clock_ms() rather than steady::now(). Output goes through line_open() and to_line(), so on the simulated path it lands in a to_host buffer and never touches a descriptor.

In the header, the owner needs four calls. host_send delivers bytes now. next_event_ms reports the next wake-up, adapter release or waiting host bytes, and returns nothing while idle. advance_to moves the clock forward, never back, fires what is due and returns the readable bytes. clock_ms exposes the current time. start() should do nothing in this mode. The soak gets a --simulated path, which still needs wiring. Tests should check that a seeded run sends the same sent_runs and usb_releases on either clock, and that advance_to never moves the clock backwards.